Much of the code is still wrapped at a narrow line width even though the project now wants a wider limit. Long declarations, calls and short statements are split across lines for no reason, and the layout is inconsistent between files. Please reflow everything to the wider width with no change in behaviour.

The declaration of LoadPlaySounds in this header wraps its eight parameters over four lines. It breaks after music, well short of the wider width the rest of the codebase is moving to. The definition and both call sites, in C_1Player_Play::LoadSounds and C_2Player_Play::LoadSounds, use the same narrow wrapping. Member lists of shared_ptr sounds and images, NewGame, and several one-statement case labels and loops are wrapped the same way. Nothing about the behaviour is wrong. The layout just no longer matches the width we want.

I'll reflow the declaration so it fills each line up to the new limit, keeping the comment above it as is. The definition gets the identical wrapping so the two read alike. Parameter order, types, and the nullable timeOverSound pointer stay exactly the same, so callers need nothing beyond the same reflow. I'd rather run the formatter over every touched file than hand-edit, so the result stays reproducible. The only checks needed are that the project still builds with declaration and definition matching, and that a formatter check reports nothing left to change.